Two PlainSum tests each build their random SectionPolynomials field by field. The evaluation test and the Newton-inversion test repeat the same five assignments, differing only in the numerator constant (0.5 versus 0.1). The duplication makes the tests harder to read and easy to let drift apart, for example if one test's denominator constant or shared-denominator rule is changed and the other's is not. I want a single shared way to produce these random sections. Both tests should keep consuming the generator in the same order, so their outcomes do not change.

Right now each test declares a SectionPolynomials and fills it by hand, in a fixed order. It sets sampleNumerator with constant c, sampleDenominator with 3.0, rowNumerator with -c, and rowDenominator with 3.0. Then it sets sameDenominators to m % 3 == 0. The evaluation test uses c = 0.5, the inversion test uses c = 0.1, and otherwise the two blocks are identical. This is plain duplication in the test file, and the fix is a small helper next to randomPoly. It takes the mt19937_64 by reference, plus the constant and the loop index m, and returns the filled struct.

The main thing to preserve is the order of randomPoly calls. Both tests seed the generator (the evaluation test with 3) and then draw points from the same stream. Reordering the four polynomial draws would change every later value and silently change what the tests check. So the helper must draw in exactly the current order: sample numerator, sample denominator, row numerator, row denominator. The generator must be passed by reference so the caller's stream advances. I could pass a bool for sameDenominators, but passing m keeps the "every third section shares denominators" rule in one place.

The inversion test scales the numerators by 0.3 afterwards, so its desc must stay non-const, while the evaluation test can bind a const value. Nothing else needs to change. No new test is needed either: the existing assertions on plain-sum bits and on the Newton iteration counts (withPasses) should pass unchanged. That shows the draws and the resulting sections are the same as before.